Copying a whole texture onto another of the same shape copies every byte on every frame, even when the copy is only ever converted to YUV and neither texture changes before that. This is a per-frame cost paid for nothing. A whole-texture copy should move no bytes until one of the two textures is about to change. Each texture must still keep its own content whichever side is written later. A colour-only reader, such as the YUV conversion, should read a copy without forcing its bytes to be made. Owed opaque alpha must still be paid before anyone sees or changes the bytes in place.

Today a Texture2D owns a pitched buffer, and a whole copy probably fills it with memcpy and passes on the alpha debt through OweOpaqueAlpha. PayOpaqueAlpha is public. The media buffer calls it in Lock, in Lock2D and in ContiguousCopyTo. Lock2DForColour skips it and hands out SubresourceData directly. Nothing records that two textures hold the same content, so the copy has to be made at once. That is the cost I want to defer.

I'll link a copy to the texture whose bytes it stands for, through a ComPtr in m_copyOf, and keep a back list in m_copies. A single global mutex guards all links, since they change only a few times a frame. A shared, refcounted storage buffer would look simpler, but storage here carries a deleter with a shared-memory id. Each texture must keep its own storage, so linking textures and copying bytes on demand fits better. A copy is never the source of another copy, so CopyFrom links to the origin, which keeps chains one level deep. If this texture already has copies, CopyFrom first gives them their bytes, because they must keep its present content. It also drops any old link. If the origin is this texture itself, nothing is linked and only the alpha debt moves.

Before a write, the copies that still read this texture take their own bytes. The texture then takes its own from its source. Colour readers are the tricky part. A conversion to YUV may be reading a source's storage on behalf of a copy, so a writer to that source must wait. I'll count readers on the holder and have the writer wait on a condition variable. The wait sits in a loop, so copies made while it waits are handed their bytes as well. Full readers and in-place changers pay owed alpha after they have their own bytes. That way a colour reader of a copy still sees unpaid alpha, which it ignores anyway.

References dropped under the lock must be released after it. The last release runs the destructor, which takes the lock again, so the helpers collect them and hand them back. A texture with copies is kept alive by them, so the destructor only has to leave its own source.

In the media buffer, Lock and ContiguousCopyTo need the full preparation. Lock2D and Lock2DForColour become one path that records the scanline pointer on the first lock. GetScanline0AndPitch must return that stored pointer, because for a colour lock it may point into another texture. A full Lock2D nested on a colour lock has to be refused, since those rows may belong to another texture. Unlock2D ends the colour read outside the buffer mutex. PayOpaqueAlpha turns private. I still need to check that CopyResource goes through the new copy path. I also need to check that every writer calls the write preparation first: Map for writing, UpdateSubresource and region copies.

For tests, the existing alpha test can no longer peek at the copy's own storage, so it reads through a colour read instead. A new test should check that a copy keeps its content when the source is written later, and that both keep theirs when the copy is written. A threaded test should show that a write to a source blocks until a colour read of one of its copies ends.